Looking up a procedure in a loaded library currently succeeds for any exported symbol, data variables included. Calling such an address as code would misbehave. Asking for a procedure should return nothing unless the name refers to an exported function.

Today FindLibraryFunction is just a null check followed by dlsym, so any exported name resolves. That includes a global variable, and its address would then be used as a call target. The header comment even says "function (or object)". dlsym alone cannot tell these apart, so once I have an address I will ask the dynamic linker, through dladdr1 with RTLD_DL_SYMENT, for the matching ELF symbol entry. I will then check its type with ELF64_ST_TYPE. I accept STT_FUNC and also STT_GNU_IFUNC, because dlsym already resolves an ifunc to the selected implementation, which is real code. Any other type gives nullptr. If dladdr1 fails or returns no entry, I keep the address rather than rejecting a symbol I know nothing about. ELF64_ST_TYPE is the same mask as ELF32_ST_TYPE, so it does not assume a 64-bit build.

I need link.h for ElfW and the symbol types. The header comment should now say that a variable also gives nullptr. The test library gains an exported uint32_t exported_data, and the test asserts that dll_proc returns 0 for it, next to the existing missing-name and null-name cases. Lookups of real functions like no_arguments must still succeed.